The detail screen listens for two "finished" notices: a book download finishing and a book update finishing. Each listener is a long, nearly identical block that differs only in the notice text shown ("下载完成" or "更新完成") and in how the book's name is read from the notification. This duplication makes the screen harder to read. It also means any fix to one listener can silently miss the other. I want a single shared listener shape, with both notices behaving exactly as they do now.

Today `viewDidLoad` registers two finish observers on the default notification center, both delivered on the main queue. Both are owned by `self()` and capture the screen weakly. Each one locks the weak pointer and bails out if the screen is gone. It then tries `std::any_cast<ns::Value>` on the notification object and calls `afterFinishNotice` with a fixed note and an optional name. The only real difference between them is how the name is pulled from the payload. A finished download carries an array of book name and author, so the name is element 0 when the array is non-empty. A finished update carries the name alone, accepted when it is a string or a number. Everything else is copy-paste.

I plan to write one local helper that takes the notification name, the note text and a plain function pointer that maps an `ns::Value` to an optional name. The inner closure captures `weak`, the note and that pointer by value. The helper itself can capture by reference because it only runs synchronously inside `viewDidLoad`. A function pointer is enough because both extractors are captureless lambdas, and it keeps the closure cheap to copy. I am deliberately not merging the two extractors into one permissive rule. Doing that would let an update name come from an array, or a download name from a bare string, which changes behavior. Keeping each payload's shape explicit, with a comment naming both shapes, is the point.

The edge cases must stay as they are. A non-`ns::Value` object gives no name. An empty array or a non-array download payload gives no name. A numeric update payload is still stringified. Nothing is called once the screen has been released. A test should post each notice with a valid payload, a wrong-shaped payload and a non-`Value` object, and check the note and name that reach `afterFinishNotice`. It should also confirm nothing fires after the screen is destroyed.